Two problems in how the daemon treats a lease holder. A holder's successful write to lines it does not hold wrongly ends the safe state of its run-out lease. A holder can also turn its connection into a watch, which sends no requests, so its lease is never fed and its claim is never released. Writes should count for recovery only when they touch held lines, and a watch should be refused to a connection holding lines.

Today AnswerBoardRequest calls keeper_.Wrote(client.id()) after any successful write, whatever lines it wrote. So a holder whose lease ran out, and whose lines sit at their safe values, is marked recovered even when it sets a line it never claimed, such as DO7. I will pass the written mask through so that LineKeeper::Wrote tells the claims only when the mask overlaps claims_.HeldBy(client). Filtering inside the keeper is better than in the server, because the keeper already owns the held set. This means a HeldBy accessor on the keeper.

StartWatch currently checks only ValidWatch. After that the connection stops sending requests, so nothing feeds the lease and no release can arrive. I will reply -EBUSY when keeper_.HeldBy(client.id()) is nonzero, and do this check after the -EINVAL check so that a bad watch still reports -EINVAL first. The tests should pin both behaviours: a write to an unclaimed line leaves LEASE_OUT set, and a watch from a connection holding a claim gets -EBUSY.